The synthetic clip descriptor for third-generation clips carries no noise-reduction dataset, so the image core uses its default. That default holds each code value's noise as a fraction of the code range. Denoise rounds noise to the nearest quarter code, and a fraction that small rounds to nothing, so Denoise leaves every sample unchanged. Tests and benchmarks that need Denoise to act on third-generation frames, for example to see frames differ, therefore learn nothing. A third-generation synthetic descriptor should carry its sensor's noise-reduction dataset with the noise given in code values, so that Denoise has a real effect.

Today makeDescriptor builds the member properties of the track descriptor from the clip geometry and a gen3 flag. For a third-generation clip it adds textureGen2 and nothing else about noise reduction, so the image core falls back on its built-in SARN dataset. The noise LUT in that dataset holds values as fractions of the code range. Denoise takes the noise to the nearest quarter code, so every entry rounds to zero and no sample changes. That makes the synthetic clips useless for any test that expects Denoise to alter a frame.

I don't want to write a dataset by hand. Instead I'll start from the library's own embedded one, reached through embeddedSarnDataset1. Its container is a DatasetHeader followed by a protobuf payload. I parse the header and then parse the payload as datasets_protobuf::SarnDataset, taking its length from getPayloadSize and reading it after DatasetHeader::kSize bytes. I multiply each full_noise_lut entry by the LUT's size, which is the number of codes, and that turns a fraction of the range into code values. Everything else in the dataset stays as the sensor ships it. Patching the default this way is better than inventing noise figures, because the shape of the curve stays real and only its unit changes. Setting the parameter on the descriptor, and not altering the library default, also keeps the change inside the synthetic clip.

After rescaling I serialise the dataset again. The payload size will change, so the header needs the new size. It also needs a new CRC, which I compute with zlib's crc32 over the payload. I assume the header's checksum is a plain zlib CRC32 of the payload; I should check that against the dataset loader before relying on it. The header is then serialised with the payload appended and hex-encoded with the existing hexOf. The result goes into the imageProcessingModelParametersDataArray property. If the embedded payload fails to parse, I throw std::runtime_error, which matches how this file reports errors.

Only the gen3 branch gets the new property, because textureGen1 describes SARN-1 for second-generation clips and that path should stay as it is. The includes grow to cover the dataset header, the embedded datasets, the generated protobuf header, zlib and span. The build probably has to link zlib and protobuf for this target, which needs a look. The header comment of this file should say that a third-generation descriptor now carries the dataset in code values. The test helper MovingRoad can take optional picture options, so a test can compare RAW-stage output alone, with 16-bit samples instead of 6-byte RGB pixels.

A test should pin down that, on a third-generation synthetic clip, the Denoise stage changes at least some samples of a noisy frame. It should also check that noisy frames at different positions come out different after Denoise. The descriptor must still parse, and the image core must accept the dataset with its CRC. If the CRC or payload size were wrong, the failure would show up as a load error, not as a silent fallback.